The screenshot tool saves a query window's result after clicking 统计/查询. For chart windows it captures only the first tab and never the chart tabs. This leaves the charts undocumented and unchecked. Each chart tab of a chart window's result should also be captured, as an image named after the window with a chart number appended.

Right now the loop over child windows looks for a BitBtn1 push button, clicks it, processes events, and saves the grid and follow-up pages, all inside an if-with-initializer. That means the run button pointer only exists inside that block. Chart windows hold their result in a QTabWidget, and only the tab showing after the run ever gets saved. I want to save every further tab after the query has run. So I am hoisting `run` out of the if into a plain local that I test afterwards. The chart step then happens only when a run actually took place, and it sits after the query block but before closeAllChildren.

For the chart step, I find the first QTabWidget in the child. Starting at index 1, since index 0 is probably the table already saved, I set each tab current, process events so the chart paints, and call save with the suffix "-chart-N". A window with no tab widget, or with a single tab, writes nothing extra. Windows without BitBtn1 are skipped. The thing to check is that the extra file names come out distinct and in tab order.